Tests that put files or folders with device names (such as "nul.md" or "con") in a scratch folder each create and delete those entries by hand through their own helpers. If such a test stops early, that cleanup never runs. The tests should be shorter, and cleanup should happen without each test doing it.

Right now ReadWatchedFile.AFileNamedLikeADeviceIsReadFromTheFile writes each file with test::write_literally, asserts on the bool it returns, and then calls test::delete_literally at the end of the loop. If ASSERT_NO_THROW fails, the test returns before that delete, so the device-named file is left behind. The DirectoryWatcher test and the DeviceNamedFiles fixture follow the same pattern. I want literal_spelling to return a std::filesystem::path instead of a std::wstring. Then the "\\?\" form can go straight into ordinary helpers such as test::write_bytes and std::filesystem::create_directory, and the separate reserved-names header is no longer needed.

Before I drop the explicit deletes, I need to confirm that ScratchFolder's teardown removes device-named entries, probably by going through the literal spelling. Otherwise "con" and "nul.md" would survive. The write has to use the literal spelling, but the read must still use the plain folder / name path, because the test exists to show that read_watched_file gets "watched\n" from the file and not from the device.